Several GUI test fixtures each define their own private helper that reads the main window's debug log list into a list of strings. The copies are identical. Tests should read the main log in one shared place, so the next fixture does not paste another copy.

Today TestMainWindow has a private `logLines()` method. It walks `forms::mainWindow().lstDebug` item by item and collects each item's text. TestEndToEnd and TestReportWindow carry the same body word for word. TestMainWindow also builds `logCount(line)` on top of it, counting exact matches. Any later change to how the log is read would have to be made three times.

I'll move the reading into the shared test support code, probably a `support/mainlog.h` header, as a free `logLines()`. Then I'll include it in each test file and delete the private declarations and definitions. Because the unqualified name stays `logLines()`, the inline `logCount` and every call site compile unchanged. That is why I'm not renaming it or giving it parameters. I still need to check that no name clashes with other support helpers. The tests' existing log assertions are what pin the behaviour: the shared helper must return the same lines in the same order.